The SEPA write round-trip test claims that only the SEPA character set reaches a written file, but it does not check that. Most non-ASCII and control bytes still pass. The test should fail on any byte outside that set other than the layout's line breaks, and its failures should say which byte was written.

Today the loop only asserts that each byte, read as unsigned, is at least 0x09. Tab, carriage return, form feed and every byte from 0x7f upward pass, and those high bytes are exactly what UTF-8 non-ASCII text becomes. The follow-up `indexOf` looks for the single byte 0x80, so other high bytes such as 0xC3 go unnoticed. The check is far weaker than its message says.

I want one assertion per byte. It accepts '\n' or a printable ASCII byte from 0x20 up to but not including 0x7f, and nothing else, so the separate 0x80 probe goes away. The layout probably uses only '\n', which makes a stray '\r' or tab count as a failure too. The message gives the byte as an integer so the culprit is visible. I also include the Qt printers header so gtest can print Qt values readably in failure output.